The audit benchmark only measures with a warm page cache. After the first pass, the job, the snapshot-pair walk and the stat walk all find the tree's inodes and directory entries already in memory. On a real share far larger than RAM that never happens, so the numbers flatter every phase and can hide real differences between them. I'd like an opt-in way to run each measured phase from a cold cache. It should refuse clearly when it lacks permission rather than quietly running warm, and the output should say which mode was used.

Today main parses arguments in strict pairs, stepping i by 2 while i + 1 < argc, and only knows --files and --rounds. It rejects bad input with the check argc % 2 == 0, which means an odd argument count. Each round changes the tree, runs Job, then times WalkSnapshotPair over base and current and a StatWalk over live with kThreads. The best wall time of each is kept. Nothing touches the kernel's caches, so every phase after setup reads metadata that is already cached. The published figures are therefore warm-cache figures whether I want them or not.

The simplest lever is writing "3" to /proc/sys/vm/drop_caches, which drops the page cache, dentries and inodes. Before that I call sync so dirty pages from the change phase are written out and can actually be evicted. I'll wrap this in a small helper that reports success from the stream state. Without root, or with a read-only /proc/sys, the open or the write fails and the helper returns false. Other options, like running on a memory-constrained cgroup or using a tree larger than RAM, are heavier to set up and not reproducible across machines. Dropping caches is root-only, but it is explicit and cheap.

The flag has no value, so the paired parser no longer works, and the parity check would reject a valid command line such as --cold alone. I'll rewrite the loop to step one at a time. --cold sets a bool. --files and --rounds consume the next argument only when i + 1 < argc. Anything else, including a trailing --files with no value, sets a usage flag. The usage message gains [--cold], and so does the header comment, with a line explaining that it is root-only and drops the cache before the job and before each walk.

Where to drop: once up front, both to test permission and to fail early with a message that names /proc/sys/vm/drop_caches, exiting 2 like other usage errors. Then before Job, before the pair walk and before the stat walk. Each drop has to happen before the CPU and wall timers start so its cost isn't counted. The job's own timing is internal to Job, and I drop just before calling it. I ignore the return value of the in-loop drops since the first call already proved we can write. The change phase stays warm deliberately, because it only sets up the state being audited. Finally I print a "page cache:" line before the summary so results from the two modes can't be confused.

To check it, I'd confirm that a non-root run with --cold exits 2 with the drop_caches message. Argument orders like --cold --files 200 and --files 200 --cold should both parse, and a dangling --rounds or an unknown flag should print usage. As root, cold runs should report walk times that are noticeably slower, and the mode line should match the flag.